When someone opens an otpauth://hotp/ link, the app ignores it, so they get no feedback at all. Counter-based links should reach the import flow, where the token is listed as refused with its reason. That way the user learns why nothing was added.

Right now OpenedUrl::route sends only links that start with the otpauth://totp/ scheme, case-insensitively, to Route::importToken. An otpauth://hotp/ link matches neither that check nor the otpauth-migration://offline one, so it probably ends up at Route::ignore, and the user clicks and nothing happens. The import side is the right place to explain why a counter-based token isn't supported. It presumably already reports refused entries with a reason, though I still need to confirm it handles hotp URIs that way. I'm not adding a new route value for this. I'm widening the existing importToken condition and documenting that in the enum comment and at the routing check.

The table test currently records "HotpIsNotImported" expecting ignore. That row becomes "HotpIsListedAsRefused" expecting importToken, which pins the new behaviour. The upper-case scheme case for totp stays covered by its own row. A mixed-case hotp row could be worth adding too, since startsWithScheme probably tolerates case there as well.